The rectangle type for paint regions is called PixelRect, but what it holds is device pixels of the painter's device, not logical canvas units. The name leaves readers unsure which coordinate space a region lives in. It should be renamed so it says device pixels, with every user updated to match.

CanvasPicture::paintRects turns Qt rects into PixelRect values, and launch sets scope.region to a PixelRect for each tile. Both hand these to paintScene or paintRegions. Those routines clip each rectangle against the device rect from devicePixelSize and map it to logical rects internally. The PaintScope comment already says "Device pixels of the painter's device", but the type name only says "pixel". With dpr scaling in play, "pixel" is ambiguous between logical and device units, so I want the type name itself to name the space.

This is a pure rename. The fields x, y, width and height stay as they are, and the brace construction stays aggregate-style. Clipping and negative-size handling do not change. Everything that spells the type has to move in the same step: the header's PaintScope::region, paintRegions and paintRegion, their definitions, the span built in paintScene, the benchmark, and the identity and overlay tests. Anything left over would fail to compile, so building is the check. The existing region-versus-full-paint tests should still pass without any change in behaviour.